A text can be written so that every letter carries its own stack of combining marks. Each such cluster then counts as a distinct character and gets its own rendered glyph cell, so a hostile or accidental input with millions of different clusters makes the renderer build cells until memory runs out. Such a run should instead stop before anything is drawn, with a clear error naming the input and saying there are too many different characters. Ordinary texts must keep working.

Today RenderJob::From walks every CharCode the text marks as used and stores a pointer to the cell from GlyphCache::CellOf, either by font byte or by the cluster's text. Nothing bounds how many cells that creates. For Unicode input each letter-plus-marks stack becomes its own code, so the number of cells grows with the number of distinct clusters in the text rather than with the alphabet. I'll count bytes as each cell is made: the cell struct, its pixels as QRgb, its ink points, and its text as QChars. Once the sum passes a budget, From throws a new GlyphCellsTooLarge, derived from LumoError, whose message gives how many characters it had reached and the budget in MiB. Checking during the loop, not after, stops the growth early. The budget becomes a defaulted parameter, 1 GiB, which leaves room for tens of thousands of distinct characters at usual sizes and lets a test pass a small value instead of building a huge text.

The command-line prepare has to catch the error and rethrow a LumoError that names the input file. For the test I'll build 400 clusters, each an 'a' with two combining marks taken from 0x300 upward, and check the code count is above FirstClusterCode + 300. With a 64 KiB budget the call must throw. Because the budget is shifted right by 20, the message reads "0 MiB", and the test pins that text. Then the same text with the default budget must give one cell slot per code.